The test `typingWhileEntriesAreSavedAndDeleted` is meant to check that the list filter and the statistics stay correct when the ledger changes while a search is running. Today it changes the ledger before setting the keyword and then waits on a fixed schedule. Nothing makes sure a change ever arrives during a match, so the test can pass without exercising the case it is named for.

Right now each of the 36 rounds first appends or removes entries, then sets the keyword text. It then waits 2 ms, or 200 ms on every fourth round, hoping that some wait runs past the typing pause. Whether a ledger change ever reaches the matching thread mid-run depends on timing. The test asserts nothing about it, so a pass proves little. I am reordering each round. The keyword is set first. Then I spin in 1 ms steps until `dialog->isMatching()` reports true, capped at 5000 steps. Only then do I change the ledger, so the edit lands while the thread matches. A counter of rounds that really saw matching in progress, with `QVERIFY(whileMatching > 0)` after the loop, makes the test fail loudly rather than silently go weak. I still allow for a round where matching never starts in time.

Since each round now waits on the dialog, I cut the rounds to 24 and keep the waits between them short: 20 ms every third round, otherwise 0. After the loop I type one last keyword, "饭", so the final state is a settled search over the changed ledger. The existing `QTRY_VERIFY_WITH_TIMEOUT` then pins down that both threads go idle and the shown numbers equal `MatchingRecordNumbers` for the current filter.